Day numbers are turned into ISO date text in many places, and each place does it in its own way: some files keep private copies of the same small function, others write out the conversion inline. The day-to-ISO text should come from one shared place, so the output stays consistent and future changes need one edit.

In this file, masterToMap fills BIRTHDATE and DEATHDATE with jx_lib::julianToISO(dateValue(...)). Elsewhere the same conversion appears as julianToISO(day * MS_PER_DAY), sometimes with a cast to unsigned long long first. There are also identical isoDay copies: one in census_detail, one declared in the report internals, and two in anonymous namespaces in filter code. I want a single isoDay(std::uint32_t) declared in vekdate.h, placed next to the other date helpers in namespace vek. The duplicates then get deleted and every caller includes vekdate.h, which keeps the behaviour the old copies documented: "" for day 0 and time text when the time flag is on. One caveat: I am swapping dateValue for isoDay here without checking that the two produce the same milliseconds. dateValue's definition still needs a look.

The uint32 multiply by MS_PER_DAY may lose precision compared with the cast version in parentKey. Whether that is safe depends on the type of MS_PER_DAY, and that needs checking. While I'm in the date helpers, accurateEnough replaces the raw int comparison of date accuracies in Litter. A test should pin down that BIRTHDATE and DEATHDATE are unchanged for known dates and empty for day 0.